The hostile-input test host keeps its own copies of the response checks, the frame reassembly and the sample device data, and these have drifted from the shared test support. Make it reuse the shared helpers so both stay consistent. Its sample data remains distinct only because it adds a one-time schedule.

The hostile host's header declares its own `sampleDeviceData()`. Its comment describes tags, two routines (one with a group), a weekly and a one-time schedule, settings, Wi-Fi and a clock. There is probably also a shared sample device under the test support. Once the host leans on that shared support, the name `sampleDeviceData` is ambiguous. The one thing this data adds is the one-time schedule, so I am renaming it to `sampleDeviceDataWithOneTimeSchedule()`, which says exactly that. Keeping the old name risks clashing with the shared function, or quietly picking the wrong one.

In this file, both `deviceData()` and the first entry of `deviceMessageTemplates()` switch to the new name. Every other caller must switch too, including the date-component test that edits `schedules[1]`. That test relies on the one-time schedule sitting at index 1. The data must keep its routine at index 1, which one test reads. The tests themselves should behave as before. All this needs is for everything to compile and the hostile suites to pass unchanged.